A long session keeps growing in memory even when each round repeats the same strings: metadata values, tool name, parameter keys and call text. Each distinct text, and each distinct parameter-key list, should be held once by the store however many events repeat it. The store must also not keep large spare capacity as it grows. Add a regression test that pins this down.

The store already adopts payload texts into its TextPool through adopt_texts, and I am moving its records from a deque to a chunked RecordColumn and growing the digest column by a quarter at a time. None of that is worth much unless repeats really share storage, and no test checks this yet. So I want a test in the engine suite. It runs one ingest plus propose round with metadata {channel: web, sender: u1}, a read_file call whose params have a varying path and a key written as the JSON escape m\u00e9, and call text "read it". It records store().texts().texts() and lists(). The expected counts are six texts and one list: web, u1, read_file, path, the UTF-8 "m\xC3\xA9" and "read it". The path values are parameter values, not keys, so they should not be pooled.

I then run 49 more rounds with different paths and expect both counts to stay the same. The escaped key is the tricky case. It has to decode to the same bytes every time, or the pool would hold copies. Fifty rounds of two events end at id 99, so I check that record's param_keys come back sorted as "m\xC3\xA9" then "path", and that its call_text is still "read it".